Building the pairwise summaries is slow on data with many populations. Every locus adds terms to every pair of populations. The builder can spread this work over two threads at most, however many cores the machine has. The threading code is also hard to follow and to trust.

I want the pair histograms built faster, using every core the process may use (or a chosen number), with memory for pending work kept to a bounded amount. The histograms must stay exactly what adding each locus to each pair, one at a time, produces. The tests should prove that across batch sizes and thread counts.

Today `SummaryBuilder` holds each pair's terms back in `held_`, `pairRoom_` slots per pair. A pair's slots are flushed into its `CountHistogram` when they fill, and small sample-copy keys are counted in scratch first. With two or more usable cores and at least four populations, `startHelper` gives the pairs with p2 from `helperFrom_` onward (about half of them) to one helper thread. Loci are handed to it in batches under a mutex and condition variable. The plan's `heldPairTerms` sets the total held, and 0 means adding each site's terms at once. That zero path is what the current test compares against.

The cost has two sources. The split is fixed at two threads. The holding is done term by term, per pair. Adding more helpers to this scheme would multiply the hand-off and failure handling that `stopHelper`, `helperFailed_` and the bad_alloc rethrow already carry. Instead, I am moving the pair work into its own unit. It holds a batch of loci (their copies), and then has the pairs add the whole batch, spread over however many threads the plan allows. Depending on the shape, a pair adds the batch through dense tables or straight into its histogram.

`SummaryPlan` gets `pairBatchLoci`. Its default of 0 means as many loci as about 8 MiB of copies hold. `threads` now counts the calling thread too. The builder keeps only a pointer to the tally. `sizePairs` finishes and drops the tally when a population is named after loci have come, and `losePairs` simply resets it. `pairIndex` moves out to be shared. The destructor no longer has a thread to stop.

I have to be careful about several cases:
- A batch size of 1, where every locus is its own batch.
- A batch size that leaves the last batch cut short.
- Populations with no copies at a locus.
- Loci with a single allele, or up to five alleles.
- Only two populations, so a single pair.
- More threads than pairs can usefully use.

Copy counts also need to range widely. Some pairs then have small sample keys and some large, so both the dense route and the direct route get exercised.

The test should no longer compare the builder against itself. Its old reference was the builder's no-holding mode, which probably does not survive this change. I'll write a small `LocusSink`, `DirectPairs`, that calls `addPair` on each pair's histogram as each locus arrives, and use it as the reference. A `mixedRecord` generator gives mostly two-allele loci, a skewed allele choice, and copies that vary per population, including none. I'll feed it several shapes: six populations with 3000 loci, five populations with 300 loci and few copies, four populations with many copies, and two populations. I'll also include the existing `randomRecord` and `stressRecord` inputs. For each record, I'll run batch sizes 1, 7 and 0 on one and two threads. Each pair's sorted allele terms, sorted sample terms and informative-locus count must match the reference. A scoped trace names the case. `summaryOf` takes batch and threads in place of `held`.

The earlier per-pair holding comment in the header goes with `held_`. I also need to look at whoever else sets `heldPairTerms`, probably a command-line front end, and move them to the new field.